Several gaps in the platform layer's interface need closing. The storage-select dialog keeps its selection by name, so a card named "KVB-RT" can lose its selection to "KVB-RT 2" when the list is rebuilt. Users also cannot open a folder on disk (a copy of a card) as the card, or name the card on the command line. Text committed by an input method has no proper window event. A desktop host cannot sleep between events and be woken, and a system quit request (SIGTERM, the session ending) is not recorded. Eject results cannot tell "refused" from "nothing to eject."

Today the storage-select dialog remembers its selection as a name, `selectedName`, and on a rebuild picks the first volume whose name contains that name through `strstr`. That fits the single-card case, but names overlap. "KVB-RT 2" contains "KVB-RT", so if it comes first in the list it takes the selection away from the card the user had chosen. A mount path names exactly one place. So I want to keep the mount path of the selection and match it with a plain equality test, keeping the first-opening rule (the volume named exactly "KVB-RT", else the first). The header comment for the refresh function has to say this. The test should put "KVB-RT 2" ahead of "KVB-RT" and expect the latter to stay selected.

The dialog also needs two new ways in. First, the user picks an arbitrary folder as the card: it becomes the root with a trailing "/" and the dialog closes with OK. It fails when the path is empty or too long, and, as I plan to test, when the dialog is no longer open. Second, a folder given on the command line is named before the first opening. The next open then shows nothing and closes at once with OK on that root, a single time. Both paths share the close-and-post step, so I want one helper that clears `open` and posts OSEV_STORAGE_DIALOG_CLOSED with the result. The test should check that the host's dialog call count does not move on the preset open, and that two 2000 events arrive, the last with value 1.

Input-method text currently travels under a constant defined by the text editor itself (31), outside the window-event enum. The desktop host needs an OS-level event for it. I slot OSEV_TEXT_INPUT into the unused 15 and add WEV_TEXT_INPUT at 31, so the value stays the same and the editor can drop its own constant. windowProc should forward only a non-empty paths[0], with value 1. The widget test should post the OS event instead of calling the screen's calc directly.

For the event loop, ghostEventsProcess never blocks, which leaves a desktop host spinning. I let the host wait up to about 10 ms for a first event and add a `wake` entry to the host table that ends the wait from any thread. I also add a query for pending events. A quit request from SIGTERM or the session ending must be recorded from a signal handler, so it needs an atomic flag set with a relaxed store, followed by a wake. That means a host's wake has to be usable in that context, which I should state. ghostTerm resets the flag.

ghostMenuWillOpen currently stops the preview with a first argument of 1, which also runs a main-window step. Hosts call it from inside their own event dispatch, so a whole step there is probably reentrant and unwanted. It should stop without the step and only redraw, and the test's trail should change to "waveStop 00".

Smaller contract fixes go with these. Eject returns 1 for nothing to eject (a fixed disk, a plain folder), kept apart from -1 for refused or unsupported. A string-table callback lets menu titles and dialogs get localized text, with a wrapper that never returns null. The window-spec comment should spell out icon 1 and flag 1. Hosts will probably need a look to honour the new eject values and the wake hook.